The virtual printer's transcript only says what bytes it read. It never says what the printer did while reading them, such as when the cash drawer opened or closed after a kick. I want those events to appear in the transcript as lines of their own, placed right after whatever the printer had read at the moment they happened. Someone reading a job's transcript can then see which command caused the drawer to move, and when.

Today DecodeTranscript feeds all the bytes to a FrameReader in one go and then writes the lines through TranscriptWriter. There is nowhere to put an event that the printer produced part way through the stream. The printer side is about to gain a simulated drawer and will record notes with the byte offset it had reached. So the decoder needs to take those notes and interleave them.

I could format the whole transcript first and then splice notes in by guessing which line matches an offset. That breaks on pending text and on frames. Instead I feed the reader only up to each note's offset and then emit the note. Before the note, the writer flushes any buffered text, so a note in the middle of a text run splits "AB" into TEXT "A" and TEXT "B". A note whose offset falls inside a frame or an unfinished command comes after whatever the reader has already put out. Offsets are clamped to the byte count, and because notes never go backwards, a note whose offset is behind what I have already fed goes straight out. The notes parameter defaults to empty, so existing callers keep working.

The test should pin down several cases with one stream: a note at offset 0 that comes before everything, a note inside text that splits the text line, notes right after a kick and right after a frame, and a note at the very end that comes before the INVALID line for the truncated GS (. The main program, the printer's Transcript() and its connection-closed handler also need to pass notes through.